A set point changed at the instrument's front panel never reaches the live graph, the CSV log or the broker. Only a value set from the program does. The log also says too little. On a busy line a unit is often polled less than once a second, so its rows fill with "???" even though it answers fine. Yet rows should carry no readings while polling is halted or the unit is off. I want the set point followed from the instrument. On a busy line a row should repeat the newest readings and state how old they are, for up to ten seconds. Nothing should be repeated while the unit does not answer or polling is halted.

Today ReadingSampler registers as a consumer of kTeCurrent, of the actual-value parameter once the mode is known, and of kTeVoltage when it reads everything. It never asks for the set point. So when someone turns the knob on the instrument, no reading of it comes in, and the graph, the log row and the second sink keep showing the old value. The fix for this part is to register SetPointParameter() next to ActualParameter() when the mode is known. Unregister() must then also drop both kSetTemperature and kSetResistance, because the mode can change between the two.

Asking for one more parameter has a cost on the bench. The SamplerBench second() today runs ten passes of 100 ms. With the set point added, that may no longer fetch every reading a log wants within one second, and the rows would then start repeating in tests that assume fresh data. I will make it twenty passes of 50 ms, which models a line with one unit where everything fits.

The bigger need is the busy line. A row is closed each second from what arrived in that second. A window whose turn comes every few seconds therefore leaves rows of "???", which looks like an outage. I could fill forward silently from the document's cached values, but then the row misrepresents when it was measured. Instead I will repeat the newest readings and put their age, in seconds, into a new last column. That age is measured from the moment the readings arrived to when the row is closed. I stop repeating after ten seconds, so a unit that has truly gone quiet shows up in the log. Rows that hold fresh readings, and rows that hold none, leave that column empty. This is why the existing gap test now expects a trailing comma after the "???" status.

Repeating must not hide a real failure, so it happens only while the unit answers. When the document is offline, or Step is called with halted set, the very first row of the stretch shows no readings and has no age. In that case the sink is not called either, and the newest graph sample is marked not online. That is what keeps the broker quiet while halted. After the unit comes back, rows should be fresh again, with numbers and no age.

There are edge cases to watch. Seconds with no step at all, and a clock jumped forward by a day, behave as before: rows without readings for the short gap and no fill for the day. The age has to stay above k and at most k+1 for the k-th repeated row. Readings from one second, closed k seconds later, land in that window, and that window is also what gives nine repeated rows and then "???" from the tenth row of a twelve-second stretch. The first quiet step only closes the row of the second before, so the stretch is counted from after it.

The tests I will add check two things. First, "set 1 3 10" at the simulator shows up as "10.000" in the sink row, in the newest graph sample's setPoint, and in field two of the log. Second, one table-driven test covers a 4 s and a 12 s busy line, polling halted, and unit off, all on a bench that logs into a temporary folder of its own. It checks which rows repeat, their age, when "???" starts, that the sink stays silent for halted and off, and that rows are fresh after "on 1".